Reading a stream out of a compound document gives only found or not found, plus an error string. A caller cannot tell apart a file with no matching stream, a damaged container, and a stream too big to accept. It also cannot learn which of the candidate names matched. Callers need these cases told apart so that a damaged workbook is reported as damaged, with the container library's reason. Reading should also have a size ceiling. Writing a workbook should leave nothing in the folder except the workbook itself, even partway through.

Today `readCompoundStream(bytes, names, &err)` returns something that only tests true or false and dereferences to the data. `readCompoundStreamFromFile` does the same from a path. Every failure goes through one error string. A missing "Workbook"/"Book" stream and a corrupt FAT therefore look the same. The reader probably cannot produce a message like "File is a damaged compound document: …" only for real damage. There is also no way to refuse a stream that is far too large before copying it.

I'll make the read return a result value: a status (found, no stream, too large, damaged), a human reason, the matched name, and the data. It keeps a boolean test so that `if (!stream)` still works. An optional size limit as a trailing argument yields TooLarge. The file-based variant goes away, so callers such as the fuzzer load the bytes themselves and pass them in; the reader probably opens the file on its own now. I choose one in-memory entry point over keeping two parallel ones, because that halves the surface that needs these new statuses. On the write side I'll build the container in memory and then write the file. That way the library's own temporary never appears next to the target. `writeCompoundDocument` keeps its error-string out parameter.

The tests should pin down several things. Candidate order must not matter: with {"Book", "Workbook"} the stream found is "Workbook". A list without a present name gives NoStream. A limit of 4999 gives TooLarge. A valid signature followed by junk gives Damaged with a non-empty reason. After a write the folder holds exactly one entry. The unwritable-path case must also fill the error string, not only return false.